A clickable label shows its "over" (hovered) look whenever it takes the focus. That includes the focus a window gives its first control when it opens or is reactivated, and focus from a mouse click. Links then look hovered although nobody pointed at them. The over look should appear only when the keyboard moves the focus to the label. A keyboard-focused label should also show a visible focus indicator, because some labels' looks don't change on hover.

Today ClickLabel::focusInEvent emits hovered for every focus-in, and focusOutEvent emits focusLeft for every focus-out. activate re-emits hovered whenever the label still has focus after the click. So when a window opens or comes back and hands focus to its first control (ActiveWindowFocusReason), the label turns to the over look. The same happens on a mouse press (MouseFocusReason) and on a popup closing (PopupFocusReason). None of these is a keyboard step. I'll read event->reason() and store the answer in a member, m_focusLook, that records whether the focus came from the keyboard. Only then do I emit hovered. focusOutEvent emits focusLeft only if that flag was set, and clears it with std::exchange, so hovered and focusLeft stay paired. activate checks the flag as well.

Some labels' looks don't change on hover, so a keyboard-focused label needs its own marker. I'll override paintEvent to draw the style's PE_FrameFocusRect after QLabel paints, but only while the label is focused and the flag is set. The class comment needs to say "from the keyboard". Tests should pin down the following. Tab focus emits hovered and draws the rectangle. Window activation and mouse focus emit neither hovered nor focusLeft on the later focus-out. Enter after Tab re-emits hovered.